The Schedule dialog lists only the weekly windows. The "while my calendar says busy" choice, meaning monitoring turned on with a given profile while a busy event runs or nothing at all, has no place there. Users who read their calendar therefore cannot see or set it where they manage the rest of their schedule. The dialog should let them pick it, both in its tall layout and in its wide one. It should also make clear that a busy event wins over a window. The choice should be saved with Done and shown again the next time the dialog opens.

Right now both schedule templates, IDD_SCHEDULE and IDD_SCHEDULE_L, hold a caption that says later windows win, the window list 1080, and the Add, Edit, Delete and up/down buttons. The tall one is 160×224 and ends with Done at y 201. The list runs from y 24 with height 150, and the buttons sit at y 178. In the wide one the list reaches height 136, and the buttons stand in a column at x 158. Neither offers anything for the calendar. The session also exposes a separate ChangeCalendarBusyProfile, so the setting has its own path and is not reached from this dialog.

I'll add a drop-down, control 1086, that the dialog code probably knows as IDC_CALENDAR. A caption goes above it ("While my calendar says busy:") and a note goes below it ("A busy event wins over a window."). I'm not resizing the dialogs. Instead I shrink the list to make room. In the tall layout the list drops to height 104, the button row moves up to y 132, and the new controls fill y 158 to about 197, which stays clear of Done at 201. In the wide layout the list drops to 78 and the three new controls go underneath it in the left column, so the button column on the right stays where it is. A ComboDropList with VScroll keeps a long profile list usable. Its 100-unit height is the drop-down extent, not the space it takes on the page.

On the session side, ChangeCalendarBusyProfile gives way to an optional calendarProfileId on ChangeSchedule. The dialog's Done then saves windows and calendar choice in one save. Nothing gets half-applied, and there is one error message. Callers that pass only a schedule leave the calendar setting alone. The dialog class needs filling in with the entries "Nothing changes" (index 0, stored as profile id 0) and "Monitoring on with <name>" for each profile. It should preselect the stored id and hand the selection to ChangeSchedule on OK. Any other callers of the old method still need a look.

The test should open the dialog twice, switching between index 1 and 0. Each time it checks that the previous choice is preselected and that the item texts are right. After Done it checks calendarBusyProfileId both in the live options and in the settings reloaded from disk, so persistence is covered and not just the in-memory state.